Move generation does more work per move than it needs to. Every stored move updates the shared per-ply bucket tops, mask and move count, and quiet targets get walked even when nothing could be stored for them. Generation should be cheaper per move, with the generated moves left unchanged.

Right now Push increments BucketTop[Ply][bucket], ORs into BucketMask[Ply] and bumps MoveCount for every move, the first two through members indexed by Ply. AddContext is already read once per generation and passed by const reference through AddMove, GenerateSliders and GenerateSteppers. My plan is to carry the bucket tops, mask and count in that context as locals, so they probably stay in registers, and write them back once when generation finishes. That means the context becomes a non-const reference throughout, and Push takes it as its first argument. The header declarations change to match. GenerateMoves, and any other caller of Push, still needs a look so the context is seeded from BucketTop and written back on every exit path.

I am also replacing WantsQuietTargets with a precomputed Quiet field. In flag-only mode it stays true only when a castling can be refuted. Short of full width, a move onto an empty square stores nothing unless it refutes a castling, lands on an empty recapture square, or is a pawn promotion. Promotions are a risk: the pawn code has to keep them even when Quiet is false. A test should compare move lists and counts at mixed depths, including castling refutations and promotions.